Wrapping a freshly computed TNT matrix as a Matrix value always copies every element, even when the caller has no further use for the original. For large results this copy is wasted work and memory. I want a way to hand a matrix over to a new value so that it keeps the same element storage, with the source left as an empty 0 x 0 matrix that can still be assigned to afterwards.

Today the only way to build a Matrix value from a TNT matrix is Matrix(const TNT::Matrix<double>&, name), which copy-constructs `value`. NewMatrix works the same way, so every computed result gets duplicated before it is registered as a temporary. TNT::Matrix has no move constructor. That means simply adding an rvalue overload that does `value(std::move(taken))` would still copy. The matrix keeps its state in protected members: m_, n_, mn_, v_, row_, vm1_ and rowm1_, where the last two are one-based views into the same storage. To take the storage over without a copy, I would have to exchange all of them together. My plan is a small local struct derived from TNT::Matrix<double>. Through its name I can form pointers-to-member and swap each field between a freshly default-constructed `value` and `taken`. After the swap, `taken` holds the empty default state and can still be assigned to. I would rather not edit the TNT headers.

Next come the rvalue overloads: the constructor, NewMatrix for both std::string and const char* names, and header comments that say the source ends up 0 x 0. The test should check that the element address is unchanged and that the dimensions and values come through intact. It should also check the emptied source, that the new value sits at TemporaryValues.back(), and that the source still works when a new matrix is assigned to it.